Dragging a copy off a template piece fails when the template has more than 64 vertices. A traced outline or any other polygon with many corners simply produces no copy, while smaller templates work. The copy-from-template drag should work for a polygon piece of any vertex count. It should produce one new point per vertex plus the new polygon, offset by the drag, and leave the template itself where it was. When memory runs out, it should still leave nothing half-made behind.

Today `duplicate_template` keeps a `CopyLedger` on the stack with a fixed array of 1 + 2 + 64 entries. `note_copy` silently stops recording once that array is full. `duplicate_polygon` has its own stack array of `MOST_POINTS` (64) point pointers and refuses outright when `parent_count` exceeds it. The limit is the whole cause. The copy logic has nothing against large polygons; only the two fixed buffers get in the way. Raising the constant would just move the wall, and a large stack array is not a good idea either.

I will size the ledger from the source instead. Its capacity is the template's `parent_count` plus 2, which covers a polygon's points and the polygon itself, or a carrier and what it carries. The array comes from `allocate_block` and is given back with `release_block` on both the failure and the success path. I can then drop the separate points array in `duplicate_polygon`. Each `copy_point` call notes its result in the ledger, so after the loop the new points are the last n entries, at `ledger->objects + ledger->count - n`. This relies on `copy_point` noting exactly one object per vertex and on the ledger having room. I need to check that `copy_point` really does so on every path that returns non-null. If it noted nothing, or more than one object, the slice would point at the wrong entries. The capacity check in `note_copy` stays as a guard but should never trip now.

If the allocation fails, `made` stays 0. We go down the existing failure path with a count of 0, so nothing is removed or deleted. `release_block` is then called with a null pointer, and I should confirm it accepts that. A source with a zero or negative `parent_count` gets capacity 2, which still fits the carried case. The `n < 1` check in `duplicate_polygon` still rejects empty polygons.

A test should build a template with well over 64 vertices, say 200 on a circle, flagged template and tangram, and drag a copy. It should check that exactly n + 1 objects appear and that the last one is a polygon with n parents and no template flag. Sampled vertices should be shifted by the drag offset, and the template's own vertex should be unmoved. The existing out-of-memory test should keep passing.